The vintage opto compressor walks each block of audio several times. It runs the band-pass mix, then the saturator, then a hand-written stereo gain loop that sits inside the compressor. The FET compressor makes the same two separate saturator calls. Separately, the opto sidechain shelf always uses a 1 kHz corner. At very low processing rates that corner comes close to Nyquist or goes past it, and the filter design breaks down. I want the saturator stages merged into one pass over the block. I want the opto gain stage to use the shared kernels. I want the shelf design to stay valid at any sample rate, with no change to the sound at normal rates.

Today `ProcessCore` calls `MixBandPass` and then `Process` with asymmetry 0.01. Each call reads and writes the whole frame buffer, and `Process` also begins and ends the DC blocker. The saturator now routes both entry points through one pass helper. It is set up with the drive, the hiss state and the filter kernels, and it takes a flag for the band stage. So in the opto and FET compressors I replace the two calls with the combined `MixBandPassAndProcess(frames, nFrames, 0.01)`. The hiss seeds and the low-pass, high-pass and DC-blocker states are written back after the pass, so state carries across blocks as it did before.

The hand-rolled `StereoVector` loop after `TanhBlock` computes each gain as max(1 − drive, kMinGain). It tracks the lowest gain seen, applies gain times makeup to both channels, and handles the odd final frame separately. That loop belongs with the other kernels, so it can be vectorised and tested in one place. I move it into a shared gain kernel that returns the lowest gain, and I assign the result to `mMinGain`. `mGain` still comes from the last drive value when nFrames > 0. With zero frames the kernel should probably return 1.0, as `lowest` did before. That needs a check.

For the shelf, I keep the 1000 Hz corner but clamp it to 0.49 × fs. Nothing changes at usual rates, and the design stays below Nyquist at very low rates. I also switch to the cookbook high-shelf type; its constructor and `setup` arguments still need checking. Tests should pin down three things. The fused saturator pass must match `MixBandPass` followed by `Process` across odd block lengths, with hiss on and off. The gain kernel must match the scalar formula. The shelf must set up with finite coefficients at a very low rate.